Downloads report their progress through a bare callback, and "no bar" is signalled only by passing an empty one. That is an implicit and easily missed signal, and it matters: without a bar, the download must process no messages at all. The progress of a download should instead be an object the caller hands over or deliberately leaves out, in line with how the installation's other steps report progress. The behaviour must stay exactly the same. Positions still run to 100 for files of known length and stay at 0 for chunked answers. The bar is still reset to 0 for non-web addresses. A download without a bar still never pumps messages.

Today DownloadFile and StahniSoubor take a DownloadProgress, a callable that receives an int position. Callers with no bar pass an empty one, written as {} in the tests. TSetupDat's BarOf returns an empty callable when ProgressDownload() is null. Otherwise it returns a lambda that looks the bar up again on each move and sets its position. Whether that callable is empty decides two things inside the download: whether positions are reported, and whether the message pump runs. WithoutBarNoMessagesAreProcessed pins the second point.

That coupling is what I want to make explicit. An empty std::function is an easy value to produce by accident, and here it quietly turns off message processing. The engine's other steps, such as the backup tests written against a ProgressSink, report progress through an object. The download should probably move toward that same shape rather than remain the one step driven by a loose function. So I am making the bar a small object built from the position callback and passing it by pointer. A null pointer means "no bar", stated at the call site where it is easy to read.

Keeping the callable and documenting its emptiness would be less churn, but the implicit meaning would stay. A reference with a separate flag would need two arguments that can disagree. An optional would work, but a pointer also lets the caller own the bar on its stack for the length of the call. That suits TSetupDat, which builds the bar locally in DownloadFile and StahniSoubor and passes its address only while the call runs. The pointer must never be kept beyond the call. I still need to check the download code for that, for example that nothing stashes it for a later event.

BarOf changes meaning. It now always returns a bar whose callback looks up ProgressDownload() at each move, as the work event does. The decision about whether a bar exists moves to the caller: ProgressDown ? &bar : nullptr, and likewise ProgessBar in StahniSoubor. Both functions assign FProgressDownload from that same argument just before, so testing the argument is equivalent to the old test of dat.ProgressDownload() at the time of the call. The declarations of both free functions change with this. Any other callers that pass a callable or {} will need a look; {} would probably still compile as a null pointer, but a lambda argument would not.

There are edge cases to keep intact. For an address that is not a web address, the download ends silently but still resets the bar to 0 exactly once. The test now builds a local counting bar from its lambda and passes its address, still expecting moved to equal 1. Chunked answers have no length, so every reported position must be 0 and nothing is pumped. Failing answers, short bodies and Stop during stalled or fast transfers all use the fixture's bar. That bar is now an object built from the same lambda that appends to positions, and its address is passed in.

The tests should pin down the same behaviour under the new signature. With nullptr, the pump is never called, and local copies and folder locations in StahniSoubor resolve without any request. With a bar, positions end at 100 for plain and HTTPS files. The reset to 0 happens once for non-web addresses. Passing &bar and nullptr everywhere in the tests also shows that both forms compile and mean what they say.